Today the energy field on the calculation screen, and the spectrum fields, accept text that is not a clean number. A lone space counts as an entry, "2,5" is read as 2, and a negative energy only gives a generic "cannot calculate". Each field should instead refuse text that is not one number it accepts, and name the field and what it accepts. Only then can users see what they got wrong.

At present the calculation screen test treats a single space in the energy field as a real entry: with no material chosen, the user gets the no-scatterer message. The workbench test expects a negative energy to fail only with kCannotCalculate. The labels read the added filters with ReadLeadingNumber and show trimmed raw text, so "2,5" probably reads as 2. Now each field gets its own "not a number" message, for example kEnergyNotANumber, and that message comes before the no-material check. An energy that is a valid number but too small, such as 1e-320, still gives kCannotCalculate. Full-width digits should still be accepted.

In this test I replace the single space row with a loop over " ", "abc", "2,5", "0" and "-5". Each case expects kEnergyNotANumber in single-energy mode with no material. The spectral rows stay as they are. This pins down that zero and negatives are refused as well as text that does not parse.